Several source files don't follow the project's formatting convention. Some switch statements put a case label, its statement and its return or break on one line. Some trailing comments are aligned by hand to columns that don't match the surrounding code. The code should be reformatted to one consistent style so it stays readable and future diffs don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

In the style-code switch of the parser, each case currently packs the toggle call and "return i + 2" onto a single line. The 'N' case does the same with m_current.style = 0. The Ü (0xDC) and Ö (0xD6) cases carry trailing comments naming the umlaut. Sibling files use the same one-line pattern: StyleOfCode, AlignOfCode, IconTitle, a one-line case list in IsLetterOrDigit, and the one-line Up helper. A header also has hand-padded comment columns. The clean fix is to apply the formatter's output everywhere: each label on its own line and the body indented beneath it. I'm not hand-tuning just this one switch, because that would drift from what the tool produces and get undone on the next format pass.

The one thing to watch is the umlaut comments. They have to stay with their cases, even though they now end up after the return or break line rather than on the label. The formatter also re-pads the ColorOfCode table, which is harmless. No semantics change, so the existing parser tests should pass untouched. A quick check that every case still toggles the same flags and returns i + 2 is enough.